The web converter and the command-line scene reader each have their own copy of the keyframer handling: place the scene, measure the effect, then either draw the placed meshes with placement warnings or add a "--keyframer applies it" note. Both tools should share a single implementation so their behaviour cannot drift apart.

Today `PlaceByKeyframer` in the web conversion code and the block in `ReadScene` do the same sequence. Each calls `PlaceScene` and `MeasureKeyframer` and stores the effect. When the keyframer is on, each forwards `placement.warnings` and calls `DrawPlacedMeshes`. Otherwise each emits `KeyframerNote` if it is non-empty. They differ only in where messages go (`result.warnings` versus `result.notes`) and in the path prefix. I'll put the shared part next to `KeyframerNote` as a function that takes the scene, the apply flag and an out-parameter for the effect, and returns the messages without a prefix. Each caller then adds its own `path + ": "` and pushes into its own list.

Returning plain strings works better than passing a result object, because the two callers have different result types. The edge cases are unchanged:
- An empty note produces no message.
- When the keyframer is applied, the note is dropped and only placement warnings appear.
- `ReadScene` keeps its early returns and assigns the measured effect to `result.keyframer` after the call.

Tests should pin down both branches in each tool, including the prefixed message text.